Today `quillmark-cli probe` prints only "FILE TAB refused" for a JPEG it will not turn into a PDF page. It does not say why. The reason could be a missing file, a folder, a greyscale image, a lossless or arithmetic-coded frame, a zero dimension, a truncated header, or a file that is not a JPEG at all. Users scripting batch work need that reason to fix their inputs. Each refusal line should end with a TAB and a short human-readable reason. Separately, `--version` and each subcommand's `--help`/`-h` should print usage, options and exit statuses to stdout and exit 0 without doing any work.

Right now a refused file produces "FILE\trefused\n" and nothing more. The existing probe test even pins that down for a greyscale file and for a missing file. The core must already know why it stops scanning: no SOI, reaching EOI or end of file before a frame, fill bytes, wrong component count, zero size, or a short header. That knowledge is simply dropped before it reaches the CLI. The same loss probably shows on the pdf side, where an abort cause now has a slot to come back through.

I want the reason at the end of the line, after a TAB, so scripts that split on tabs still find "refused" in the second field. The reason should be a plain sentence rather than a code. For a missing file the system's own message ("No such file or directory") reads naturally. A directory gets "a folder, not a regular file". I prefer carrying a reason string out of the probe code over having the CLI re-derive it by inspecting the file again, because the scanner is the only place that knows exactly where it stopped.

The edge cases are mostly about how the marker walk ends. An empty file and a GIF both lack the FFD8 start and should say "no JPEG start-of-image marker". An SOI alone, or an APP0 segment that runs to the end, should say the frame header was not found "before the end of the file". A real FFD9 should say "before the end-of-image marker" instead. FF FF where a marker belongs is its own reason. A segment length of 0 is subtle. It steps back onto itself, so a following FFD9 is consumed as a length, not seen as EOI, and the message is the end-of-file one. A test comment should say so.

For frames, the message names the kind, baseline or progressive, so that "progressive frame with 2 components" and "baseline frame of width or height 0" are distinct. A frame cut off inside the size fields and one cut off before the component list both read "baseline frame header cut short". Lossless SOF3 and arithmetic SOF9 are not accepted frame kinds, so a scan over them runs to the end of the file, and the reason says so.

The tests should pin down the exact text. One table-driven test builds each bad file from its bytes, mostly given in hex, adds a directory named folder.jpg, and probes everything in one call, expecting exit status 1 and the full stdout. The existing mixed test gets the two reasons appended. A corpus test, skipped without the corpus, checks real files: a 16-bit lossless file, a 65535×65535 greyscale file, a PNG named .jpg, a DNL null-height file, and an arithmetic-coded file.

The help side needs its own test. `--version` should start with "quillmark-cli " plus QM_VERSION. `toc --help`, `probe -h`, `pdf out.pdf --help` and `convert --help` should each go to stdout with empty stderr and exit 0, beginning with the usage line and mentioning their exit statuses and options. `pdf out.pdf --help` must not create out.pdf. Convert exists only in some builds, so the test checks the top-level `--help` output for a convert line and skips that row when it is absent.